Some of our test sources no longer match the project's automatic formatter. Running the formatter over the word-wrapping, hyphenation and text-size tests rewrites several parameter tables: long case initializers wrap differently, and trailing comments shift columns. Every unrelated edit to these files therefore drags in formatting noise, and a formatting check on them would fail. Please bring these test files into line with what the formatter produces, without changing any test case, expected value or test name. Reviews should then show only real changes.

The parameter table for the `Wrapping` suite is hand-wrapped. Some `WrapCase` initializers that are too long for one line are split at arbitrary points, with several arguments packed onto each continuation line. Others, like the surrogate-pair cases, are split even though a different layout would hold them. The formatter disagrees with all of this. When an initializer does not fit on one line, it wants each argument on its own line. When it does fit, it wants the whole initializer on a single line. So the fix is to let the layout follow that rule rather than my own judgement.

Concretely, `LongWordBreaksWhereACharacterNoLongerFits`, `TheParagraphGapNarrowsFirstLines` and `NoWrapRegionsHaveNoBreakCandidates` become one argument per line. The trailing paragraph gap and the boolean flags each get their own line too. `WordBreakHyphenatesAtASyllable` and `AnOversizedPairIsOneCharacterPerLine` fit, so they collapse onto one line each. `APairOfSurrogatesIsNeverSplit` is a special case. Its expected-lines list is long enough that the formatter breaks right after the opening brace, indents the arguments, and keeps the whole four-element list on one line.

The hyphenation table has a smaller problem. The trailing comment on the `война` row sits one column to the right of the comments above it, so the formatter pulls it back into alignment. That row holds Cyrillic text, so the misalignment probably came from counting columns in bytes rather than characters. I will take the formatter's output as authoritative rather than aligning it by eye.

The height and width tests in the neighbouring file have the same kind of drift in their trailing comments. Its `CalcHeight` and `CalcWidth` tables should be reformatted in the same pass. There the formatter aligns comments only within runs of consecutive lines that carry comments. So the `DropShadow` comment stops lining up with the block above, because the uncommented `FrameOnTheSidesOnly` row breaks the run. In the width table, the `FrameOnTheSides` comment joins the alignment of the row below it. That looks uneven, but it is what the tool produces. Hand-tuning it back would just reintroduce the churn I am removing. Other test files may have the same drift, and I still need to run the formatter across the test tree to be sure.

The alternative would be to turn formatting off around these tables, or to loosen the formatter settings so the hand layout survives. I don't want either. Fencing off blocks lets them drift further. Changing the settings would reformat every other file that already conforms. Accepting the tool's layout is the cheapest way to keep future changes clean.

Nothing about behaviour may change. Every name, input string, width, expected line list, paragraph gap and flag in each `WrapCase` must stay exactly as it is, in the same order. That matters most for the positional booleans at the end of the no-wrap and hyphenation cases, where reordering during the reflow would silently change what is tested. The same goes for the `HyphenCase` triples and for the `HeightCase` and `WidthCase` values with their explanatory comments. The check is twofold. The formatter run on these files should then report nothing to change. The suites should still produce the same parameterized test names and pass as before.